When a user tries to record a block onto a tape file that would not read back after the new block, the refusal always says the same thing: that the tape reads as blocks only up to some byte. This is confusing or wrong in several cases. A file that is not a tape at all gets "reads to byte 0". A tape that ends with a header record and no body is described as if it had stray bytes. A tape too short to read as any block gets no explanation. The message should name the actual reason, so the user knows what is wrong with the file.

Today AppendNotRead takes the path and a single readsTo offset. Every refusal becomes one sentence: the tape in the file reads as blocks only up to byte readsTo, so a block added to it would not read back, and nothing was written. The append check behind the refusal already tells the cases apart. TapeAppendCheck carries a cause (bytes after the records, a header without a body, under the smallest tape, records read otherwise) along with readsTo, held and size. The refusal paths in the other files are being moved to pass the whole check. So the text function should take a TapeAppendCheck and switch on its cause, instead of working it out again from the offsets.

Each cause gets its own wording. For kBytesAfterRecords there are two cases. When readsTo is above 0, the message says that from byte readsTo there are bytes that do not form a whole record. When readsTo is 0, no block was read, so there is no record to name a byte after, and the message says the file holds no tape and gives its held length in bytes. kHeaderWithoutBody names the byte where that header starts and says a new block would be read as its body. kUnderSmallestTape gives the resulting size and says a tape shorter than 65 B reads as no block. kNone and kRecordsReadOtherwise share a general sentence that the block would not read back as written from readsTo. Every message ends with "; nič sa nezapísalo!". The switch covers every enumerator and has no default, so the compiler can flag a new cause. The header file now has to include tape_file.h to see the type.

The tests can no longer build the expected message from a single offset, so each case should carry its own expected text. They should pin down the stray-byte tape, a file that is no tape, and probably the open-header and too-short cases. The file must keep its bytes in every case.